The input-actions structure names its per-binding flags inconsistently. Eight flags are named after what the player does in the game (jump, crossbow, attack, spider toggle, ice armor, fire armor, strafe right, strafe left), but the last two are just Action9 and Action10. The input layer only knows numbered binding pairs, and players can rebind them, so gameplay names there are misleading. They read badly in the tests too, for example when "jump" is rebound to pad B. All ten flags should follow the same numbered scheme, with the gameplay meaning kept as documentation. Behaviour must not change.

Today InputActions has eight flags named after gameplay: jump, crossbow, attack, spiderToggle, iceArmor, fireArmor, strafeRight and strafeLeft. After them come Action9 and Action10. The setters follow the same split: SetJump, SetCrossbow and so on next to SetAction9 and SetAction10. The tables kKeyEventActions and kKeyHeldActions map binding numbers to these members. Examples are 4 to jump, 10 to spiderToggle and 16 to strafeRight. Player reads pressed.spiderToggle and pressed.jump. The keyboard and pad tests build their expectations from member pointers such as &A::jump.

The naming bakes game meaning into a layer that only deals in binding pairs. The even binding comes from the keyboard and the odd one from the pad. Nothing in the input code cares that binding 4/5 means jumping. The pad tests show the mismatch clearly. Button Y yields "spiderToggle", the left shoulder yields "fireArmor", and after binding 5 is rebound to pad B, one press reports "jump" and "crossbow" together. A numbered name describes what the input layer actually knows. The other direction would be to give Action9 and Action10 gameplay names. I don't want that. Their purpose is less clear from the input side: Action9 is set only in the held state, and Action10 comes from bindings 22/23 and Tab. So I number all ten by binding pair order. ActionN comes from bindings 2N+2 and 2N+3, which fits the existing Action9 at 20/21 and Action10 at 22/23.

To keep the meaning findable, I rewrite the comment above the flags. It will list each number with its binding pair and its gameplay role in parentheses: jump, crossbow, attack, spider form, ice armor, fire armor, strafe right, strafe left. It also notes that Action9 is held only.

This is a pure rename, so a few details must survive it. SetSpiderToggle takes a bool value instead of setting true. Its replacement, SetAction4, must keep that signature, or whatever calls it with false would break. The two binding tables must keep the same binding numbers and the same order. The held table still adds the Action9 entry at 20 that the event table lacks. The keyboard's fixed shift keys currently set strafeLeft for left shift and strafeRight for right shift. These become Action8 and Action7, which is easy to swap by mistake.

The rename touches several places:
- the struct, its setters and its comment;
- both tables;
- Player::UpdateMoveState, where the spider check uses JustPressed and the double-jump check uses NewlyPressed;
- the keyboard tests;
- the pad tests.

Any other reader of these members will fail to compile once the old names are gone, so the compiler will find what I miss. Other consumers of the setters still deserve a look. Some test comments keep the gameplay words, such as "jump rebound to pad B" and the note about keyboard crossbow and fireArmor. I can leave those as they are, since the header comment maps the words to numbers.

The tests should pin down the same behaviour as before under the new names. For the pad, that means:
- button A gives Action1 with Confirm, is held across polls, and its release shows for one poll;
- Y, or plain joystick button 3, gives Action4 with Erase and KeyROrPad3;
- the left shoulder gives Action6 through binding 15, while the period key gives Action2;
- the right trigger at half way gives Action7 through binding 17, and the left trigger gives Action8 through binding 19;
- after binding 5 is rebound to pad code 49, button B gives Action1, Action2 and Back together;
- a pulled pad hands over to the second pad with Action2 and Back.

The keyboard tests should keep the shift mappings and the binding-4 cases on Action1.